In the Part Animation dialog, clicking a channel's swatch button should open the scalar value editor for that channel, and it should open in the right mode. Rotation values should appear as whole numbers and scaling values as reals with two decimals. Both should offer only the set-only style list. Users need this to edit these per-part animation values directly from the dialog.

The Part Animation dialog has radio buttons (1089, 1146, 1147) that select which channel is being edited, and a swatch button beside each (1112, 1155, 1151). Clicking a swatch should open the scalar generator editor for that channel's generator, probably pitch_func, scale_func or scaley_func of part_anims[0]. The handler that does this still needs checking. I need to confirm that each swatch opens the editor at all, and that the editor is set up for the kind of value being edited. Rotation is an integer quantity, so a start of 3.7 should read "3", which truncates rather than rounds. Scaling is a real quantity, so the same start should read "3.70". In every case the style combo (1093) should be filled from kSetOnlyStyleList, not from a fuller list.

The test seeds all three generators with the same style 0x32 and start 3.7, so one fixture covers every case, and only the mode decides what the edit field (1094) shows. In the nested run_dialog callback I tell the dialogs apart by window title. The inner editor is cancelled with button 2, then the outer dialog is cancelled too. Per case, the test checks that exactly one editor opens, that it shows the expected start text, and that the combo count equals the size of named_entries(kSetOnlyStyleList).